Integration tests cannot inject faults into request handling. They need a way to run their own code just before each request is handled, on the connection's thread, steered by a per-request header. That would let them reproduce failures such as handler exceptions and stalls deterministically.

The test harness's ServiceRunner wraps a Server but exposes only port and connection counters. The Server is gaining a test-only set_test_hook that takes the parsed HttpRequest and the connection's executor. Tests should not depend on HttpRequest or other server internals, so I'm adding ServiceRunner::set_test_hook, which takes a callback of the X-Test-Fault header value as a std::string plus a boost::asio::any_io_executor. That means the header needs <boost/asio/any_io_executor.hpp>. I adapt the callback by moving it into a lambda that reads req["X-Test-Fault"] and copies it into a std::string. Requests without the header yield an empty string, so the hook has to treat empty as "no fault".

A test should send a request carrying X-Test-Fault and check that the hook sees that exact value. It should also check that a hook which throws is logged and the event loop keeps serving later requests, the behaviour run_loop is documented to have.